Several data-layer test files each carry their own copies of the same small helpers. There is a "run this SQL and assert it worked" helper, a "read the first column of the first row" helper, and loops that join rows into strings. The concurrency tests also hand-roll threads with per-thread connection setup and teardown, and fixtures override SetUp only to add a line after the base setup. The copies drift, and they bury what each test is checking. The resolutions tests should lean on shared test utilities so that only their intent stays visible. Their behaviour and assertions stay exactly as they are.

Today the resolutions test file defines, in its anonymous namespace, an `ejecutar` that wraps `EjecutarQuery` in `ASSERT_TRUE` and a `leer` that runs a query, requeries `Rs` and returns `Rs.Texto(0)` or `"<sin fila>"` when there is no row, then closes the recordset. Its `filas` helper walks `Rs` itself, building "PID:Detalle" pairs and joining them with spaces. The catalogue tests and the workstation-registry tests carry near-identical `leer`/`ejecutar` copies. That duplication is the whole problem. The same access pattern lives in several places and has to stay in sync by hand.

I want these helpers in one shared test header, `ConsultasDePrueba.h`, that the other test files are moving to as well. That header gives me `Ejecutar`, `LeerTexto`, `LeerEntero` and `LeerFilas(sql, columns, separator)`, plus `EnHilos` for concurrency. With it, `filas` becomes a one-liner: `LeerFilas` with 2 columns and ":" as the separator, joined with a space. The `leer` calls become `LeerTexto`, and the two `ejecutar` calls in the failed-save test become `Ejecutar`. I keep `LeerTexto` rather than `LeerEntero` here because the assertions compare against strings like "1", "-9" and "20", so nothing about the expectations changes.

The fixture currently overrides `SetUp`, calls `BaseDePrueba::SetUp()` and then sets `UsuarioActual.Pid = 7`. `BaseDePrueba` now offers a `Preparar` hook that the other fixtures are adopting too, so I override that instead. It removes the chance of forgetting the base call. I should check that `Preparar` runs after the database is ready, and whether it is skipped when the base setup skips or fails. The window fixture used to guard against exactly that with `IsSkipped()`/`HasFatalFailure()`.

The two-workstation test is the subtle one. Right now it spawns two `std::thread`s by hand. Each calls `ConectarHilo()`, does its saves, adds `ErroresQuery` to `fallas`, then closes `MotorBD::Conexion()` and removes the named `QSqlDatabase` before the threads are joined. I'll hand the body to `EnHilos(2, ...)` with the thread index `h`. That only works if `EnHilos` does the same connect, teardown and join around my lambda. I need to confirm that, especially that `ErroresQuery` is still per-thread when I read it inside the lambda. The loop body and the `IDQueja = h * 1000 + i % 10` and `5000 + h` keys stay the same. With these changes I can drop `<thread>`, `MotorBD.h` and `Sql.h` from the includes, and I should make sure nothing else in the file still uses `SqlEntero`/`SqlTexto`. `<atomic>` stays for `fallas`.

One edge case is `LeerTexto` on an empty result. The old `leer` returned `"<sin fila>"`, and the shared helper should keep that so a missing row still fails with a readable message. Another is that `Ejecutar` must still assert, because the failed-save test depends on the DROP/CREATE with the CHECK constraint actually succeeding.

No new tests are needed. The existing ones should pass unchanged on every backend. The behaviour to pin down is the same as before: the first save gets PID 1, imported rows leave `Anulado` NULL, and concurrent saves leave exactly 20 rows below complaint 5000 and 2 × kPorHilo import rows, with "vuelta 39" as the last detail for complaint 1009, no failures and an empty error log.